Loading a WMA, FLAC, Ogg Vorbis, Opus, AAC or AIFF file runs the decoding graph into a temporary WAV file and then reads that file back. This takes an extra disk round trip and extra space. The decoded audio should go straight into the document's sample stores instead. A failed load should leave the document empty.

Today VeGraphDocument::Load reads the source's tags and information first. It then runs the decoding graph into a temporary WAV file, which accounts for 10 % of the progress, and reads that WAV back for the rest; the temporary file never outlives the call. Saving goes the other way, through a temporary WAV that the format's encoder turns into the output. I'm leaving the save path alone, because the encoders probably need a file as input. The decode side has no such need. The samples could be stored as the graph delivers them, which avoids writing and re-reading the whole decoded stream.

I'll keep the progress split. Starting the decoder takes the first 10 % and storing samples as they arrive takes the rest. A failure partway through, whether from the decoder or from a store, must leave the document empty and not half filled, so on error I reset. LoadFromStream stays refused and resets the document. The WMA test's description changes to match. Tests should check that a loaded file matches the old WAV-backed result, that progress reaches the end, and that a corrupt file ends up with an empty document.